The decode trace layout tests spread closely related checks over two separate test cases. One covers record ordering and ring wrap-around. A second, smaller one only checks that a view one byte short of the full trace size is never written or read, and that a null view reads back empty.

Fold the short-view and null-view checks into the ordering test so the suite is more compact. Every existing assertion must keep the same meaning, and the test's name should still say what it covers.

Right now the first test zero-fills a view of kDecodeTraceSize bytes. It checks that the count is 0 and the read is empty, then writes records. It expects a full ring to return the newest kDecodeTraceCapacity records starting from 500, and a read from total - 3 to return the last three. The second test fills a view of kDecodeTraceSize - 1 bytes with 0x5a and writes one record at index 0. It then asserts every byte is still 0x5a, that DecodeTraceCount is 0, that ReadDecodeTrace is empty, and that reading through a null pointer is empty too. Both tests exercise the same layout functions on the same kind of buffer, so the split adds a test case without adding any real separation.

I'll move the short-view block to the end of the first test, with a short comment saying what it checks. The name `view` is already in use there, so the short buffer needs its own name, such as `short_view`. The test name also has to change so that it mentions the short-view case. A helper or a parameterised test would be heavier than two plain blocks in one body need. Other tests are probably being condensed in the same way, so this one should stay plain.

One thing to watch: the per-byte ASSERT_EQ now aborts the combined test on failure. Because the short-view block comes after all the ordering checks, a failure there cannot hide them. The assertions themselves stay the same, so the bytes are still untouched, the count is still zero, and both reads are still empty, including the nullptr read with kDecodeTraceSize.